When the sonar sends a scan notice ("endofscan" or "reseting") in the same burst as a lot of other data, the notice reader misses it. It only looks at the first part of each message, so a notice that comes after enough preceding bytes produces no end-of-scan or start signal. The notice should be recognised wherever it sits in the message the router delivers. When both words appear, end of scan should still win. The test suite also needs a reliable way to wait until the sonar has actually accepted the connection before sending it data.

Right now sdkSocketThread::run takes each Message from the inbox and classifies only message.left(1024) with CmdFrames::scanNoticeOf. Anything beyond the first 1024 bytes is never examined. A burst of about 2000 filler bytes followed by "endofscan" therefore emits nothing, even though the router already treated the whole burst as one message. The fix is to pass the whole message to scanNoticeOf. I would rather do that than raise the limit, because any fixed window fails again once the burst is longer than it. The router has already decided what counts as a message, so the reader should not trim it a second time.

The test helper connectDialog has a real flaw too. It returns connectionCount() >= 0, which is always true, so it does not wait for the sonar to take the connection. Bytes sent right after it returns might go nowhere. I'll record the count before tryConnect and then poll with short qWait calls, up to 2000 ms, until the count rises. The helper returns true only if it actually rose. Existing tests that use connectDialog also get this stronger guarantee.

For coverage I want a data-driven test, noticeMessages. It starts a reader on the dialog, collects sigEndOrStart values through a queued connection, and sends pieces one at a time with a pause between them. The rows cover several cases. "endofscan" alone gives false. "reseting" alone gives true. A message with both words gives a single false, so end of scan takes precedence; that ordering lives in scanNoticeOf and I should confirm it there. 2000 'x' bytes followed by "endofscan" in one burst gives false, which is the regression itself. "endof" and "scan" sent apart give nothing, so a notice split across separate messages is not stitched together. Ordinary traffic like "OK\n\0" and "N" gives nothing.

Edge cases to keep in mind: the pauses between pieces must be long enough that the router sees separate messages, and the final wait must let queued signals arrive before I compare lists. Comparing whole lists, not just counts, also catches duplicate emissions.